The splash screen runs its timed wait-and-load sequence blindly: the event-pumping step cannot tell it to stop early, and after the main window is revealed the splash has no handle on that window. Both are wanted so the hand-off to the main window can behave properly.

Right now the SplashSteps::DoEvents step is a callable that returns nothing, and the show-main callback passed to FrmSplash is also void. The splash therefore cannot learn from an event pump whether it should keep going, and it never learns which window it just showed. Probably it needs that window to hand activation or ownership over to it. I want DoEvents to return a bool meaning "continue" and the show callback to return a QWidget*. Having the splash query global application state instead would be harder to script in tests, so I am keeping both inside the callbacks it is already given.

In main, showMain has to return main.get() after maximizing and showing. The tests need to adapt. ScriptedRun's DoEvents returns true, so the existing timing log stays the same. The activation test's show lambda returns nullptr, which means the splash must tolerate a null window. A new test should probably check that a false from DoEvents stops the sequence.